The build tool that makes a program folder has no way to give that folder a reciter catalogue. A fresh folder therefore starts without the curated list of reciters, and whoever wants one has to copy it in by hand. The build should be able to put a given catalogue into the folder as Reciters.json. If the folder already has a Reciters.json, for example one the user has edited, rebuilding must leave it alone. A catalogue that is unreadable or malformed should stop the build with a clear message.

Right now buildProgramFolder builds the database and writes the settings into the staging directory. Nothing in it deals with reciters. I plan to add a recitersFile field to BuildOptions and a --reciters FILE option to the argument parser, then handle it in buildProgramFolder right after the settings are written. The file goes into `stage`, not straight into outPath, so it is put in place along with the other files when the build switches them over. Whether to skip it, though, is decided by checking outPath, because a user's edits live in the existing folder and not in the staging directory. I still need to check how the switch step treats files that exist in the old folder but not in stage, so that an existing Reciters.json survives when nothing is staged for it.

I don't copy the file blindly. I read it, parse it with QJsonDocument and require an object with a "reciters" array, so a bad catalogue fails the build before it reaches users. I write the same bytes I read rather than reserialising, which keeps the curated formatting. A short write also fails the build. A test should show two things. First, the demo folder's Reciters.json matches data/reciters.json and every entry has the expected per-ayah https URLs and metadata. Second, a folder with its own Reciters.json keeps it byte for byte after a rebuild with --reciters.